The editor's person search builds its SQL inside the person-search helpers, and each caller has to run it and handle the "nothing to read" case on its own. The search statement should sit with the other person statements and queries so it is built and run in one place. The editor-rules test must keep checking the same SQL and bound values.

Today personSearchQuery in the person-search code builds the editor's search. It returns a PersonSearchQuery holding sql and values, and the sql is empty when the name is empty or the account has no company access. AddDialog::searchPersonne then runs the statement through getPersonnesFromSql with folded history, but only after checking for that empty sql. Statement building for persons is being gathered into one statement-building place, with a query runner on top, so the search should join it rather than stay a separate helper with its own result struct.

In this test, searchQuery should now include personstatements.h and call PersonStatements::search with the same name, societeAccess(account) and deactivated arguments. The result is a PersonStatement. The assertions stay as they are: values compared exactly, sql empty exactly when values are empty, and the raw name never inlined into the sql. That last check pins down the parameter binding. SocieteAccess itself already has a new home, the person filter header, and the dialog already calls PersonQueries::searchPersons.